When the screensaver cannot load its assets, or the render loop cannot get going, the error message is shown but the run does not end afterwards. A full-screen run leaves the splash on screen, and a preview whose loop fails stays alive. Closing also writes the configuration even for a preview that never read it, for example when the settings program sends SIGTERM each time the user picks another saver. After an error has been shown, a run should end cleanly with exit code 0, and a preview should never write settings.

Right now Main_POOL_TimerTimer calls Load_Assets and, in full screen, simply returns when it fails, so the splash form stays up and nothing ends the application. Render_Loop returns void, so callers cannot tell a loop that ran from one that never started. In that case the same thing happens: the caller falls through as if all were well. FormClose calls Save_Config unconditionally. For a preview that is wrong, because a preview never loaded the settings and would overwrite them with defaults.

I'll have Render_Loop return bool. It returns false when no GL window exists, after showing the window-class box, and false when Init_Scene fails in full screen. A preview or settings run whose Init_Scene fails still returns true, since it shows its movie instead. On the caller side I'll add a private End_Run_After_Error. It stops SetForeground_Timer, brings back the cursor, hides the form and calls Application_Terminate. Hiding the form matters because the splash is the visible symptom. The exit code stays 0 because the message box has already told the user. In preview or settings mode, only a preview ends on failure. The settings dialog must stay usable without its live preview, so the early return is limited to s.Run_Mode_Preview. The Termination_Requested path after a successful loop is left as it is.

For FormClose I'll guard Save_Config with !s.Run_Mode_Preview, which matches the neighbouring Stop_Texture_Drifts guard. Tests should pin down four things. A full-screen run with a failed load ends with the form hidden and no config written. A preview whose load or loop fails terminates. A settings run with a failed load stays open. A preview closed by SIGTERM or by its window going writes no settings file.